The waveform preview of a recording pass is protected by a per-session lock that the audio thread takes on every block to update the tracker. Any reader holding that lock, even briefly, can make the audio thread wait, and a pass cannot capture without that lock. The audio thread should be able to update the preview without any lock and never wait on a reader. Readers on other threads should still get a consistent list: the closed points plus the current open point. This should hold even while capture is running.

Today the tracker keeps, for the open point, a running minimum and maximum plus two per-frame arrays, positions and directions, sized framesPerPoint. openPoint() builds the open point by summing the positions and OR-ing the directions over count frames. The readers are split: getClosedPoints() and getPointsUpTo() need no lock because closed points never change once numPoints counts them. But mark(), appendNewerPoints() and getSegments() read count, minimum, maximum and those arrays, which the audio thread writes mid-block, so they must hold the session's lock. The session wraps this in getSegments(): it takes a Mark under the lock and copies afterwards. Even so, addBlock() runs under that lock on the audio thread, so a reader can still make it wait.

To remove the lock, the open point has to be readable without touching the writer's working state. I first replace the per-frame arrays with a running positionSum and anyReversed flag. The open point then needs only a few scalars and no loop, and it costs less memory. Then I add publish(), a seqlock. It bumps an unsigned sequence to odd, stores the closed count, whether a point is open, min, max, mean position, reversed and segment into separate atomics, then bumps the sequence to even. The writer calls it at the end of addBlock(), after breakSegment() and in reserve(). So it runs once per block, not per frame, and the writer never waits.

I considered double-buffering the whole point behind one atomic index, but a seqlock over a handful of atomics is simpler. Every field is atomic, so a torn read is only a logic error, not a data race, and the sequence check throws it away. The reader loads the sequence, skips if it is odd, copies the fields, and accepts the copy if the sequence is unchanged. Otherwise it yields and tries again. A reader must not spin forever against a busy writer, so after 65 attempts it falls back to the closed points alone, read with acquire from numPoints, and leaves out the open point. A missing open point for one frame of the preview is acceptable.

One edge case: the published closed count could in principle be paired with a points array the reader has not yet seen. So I clamp it to numPoints loaded with acquire, which orders the point contents that closePoint() released. numPoints only grows, so every index below that bound is complete. In reserve(), points is resized before the audio thread sees the tracker, and publish() resets the published view. closePoint() now resets positionSum and anyReversed too. It becomes private, since only addBlock() and breakSegment() call it.

Elsewhere, the header loses getClosedPoints, appendNewerPoints, Mark, mark, getPointsUpTo and the arrays, and its thread contract is rewritten. TapeRecordingSession drops its CriticalSection and simply forwards getSegments(). Wherever the audio thread took that lock to call addBlock or breakSegment, the lock has to go. Those call sites still need a look.

Tests should check that getSegments() returns the closed points followed by an open point whose min, max and mean position match the frames fed so far. breakSegment() should close the point and advance the segment. A stress test should run a writer thread and a reader thread together. It should check that the reader never sees a count beyond what was written, that segment numbers never decrease, and that nothing deadlocks.